The over-the-air steady-tone test lets audible dropouts through: a single gap of up to about 40 ms, or around 100 ms of gaps in total, still passes. Playback should be continuous, and the test should catch dropouts at the level listeners actually notice.

In `steadyToneIsHeardWithoutBreaks`, the test records the loudspeaker from a fifth of a second after onset up to the end. It finds gaps with `air::gapsIn` using a threshold of 800, logs the count, the longest gap and the total, and then asserts `longestMs < 40` and `totalMs < 100`. A 30 ms hole in a steady tone is plainly audible, yet the test accepts it. So the bounds are too loose to stop regressions in the playback path, and they probably only reflect how good the pipeline used to be. Other work on smoother playback probably goes with this, so I can tighten the test to match.

I keep the detection threshold and the skipped onset window unchanged, so only the pass criteria move. The longest allowed gap drops to under 20 ms and the total to under 60 ms. That is strict enough to catch one obvious dropout or a string of small ones, but not so strict that normal jitter makes the test flaky. The `QVERIFY2` message still prints the measured longest gap, and the `qInfo` line still logs all the figures, so a failure shows how far over the limit it went.